The SDL platform class lives under the media namespace and include path, though it is the platform backend, not part of the media layer. It should sit under the platform area so the code layout matches its role. The start-up benchmark probe must keep building against its new location.

This benchmark defines ProbeMedia, which derives from qon::media::SdlMedia and includes "qon/media/sdl_media.h". It adds a stopwatch over the start-up steps and ends the game on the first frame, the way the quit key does, so the shell releases the media layer as usual. The comment on the class already calls SdlMedia "the SDL platform", so keeping it under media mixes the backend with the abstract layer. Moving the header to qon/platform and the class to qon::platform puts it where its role says it belongs.

For this file the fix is just the include path and the base-class qualifier. I keep no compatibility alias in the old namespace, since that would leave two names for one class. The header, the source, the build lists and every other user of SdlMedia probably need the same update and still need checking. Behaviour does not change. The check is that this benchmark and the rest of the tree compile and link against the new path, and that the startup marks still record as before.